Recording a demo to a path that already holds one destroys the older demo the moment recording starts. If the session then crashes or the disk fills up, the user has lost the good demo and has only a truncated file under the same name. The older demo should stay in place until the new session ends properly. A session cut short should leave its frames in a separate partial file that still replays up to its last whole frame. Any failure to finish the file should be reported, naming where the frames are.

Today `TDemoWriter::Open` does `fopen(path, "wb")` on the final path, so the old file is truncated at once. Each `Write` appends a frame and flushes it, which is what makes a crashed session replayable. `Close` just `fclose`s and ignores the result. The demo is streamed and flushed frame by frame, so I can't build it in memory and replace it in one step the way the timedemo JSON now goes through `files::WriteFileAtomic`. That would lose the crash-resilience. Instead I'll stream into `path + ".part"` and rename it onto `path` in `Close`. The old demo survives until then, and a crash leaves the `.part` with every whole frame.

There are a few edge cases. `Open` currently calls `Close()` when the header write fails. Once `Close` renames, that would install a broken file over the old demo, so `Open` must `fclose` directly and leave the `.part` alone. `Write`'s failure path already closes and nulls `file_` itself. `Close` then returns early, so no rename happens and the file stays `.part`, which matches the header comment. Its message should name the `.part` path. In `Close`, a failed `fclose` (lost buffered data) must also skip the rename. Either failure goes into `error_` with `strerror(errno)`, saying the frames are in the `.part`. Callers probably only read `Error()` after a failed `Write`, so it needs a look whether they check it after `Close`. I also need to check how `std::rename` behaves on each target platform when the destination already exists.

A test should pin down several things. During recording, the original file's contents are unchanged and the `.part` exists. After `Close`, `path` holds the new demo and the `.part` is gone. A header write failure leaves the old `path` untouched. After a failed `Write`, `Close` leaves the frames in the `.part`.